The wx front end still falls short of the reference behaviour in several ways. Double-clicking a member row does nothing, though it should select the member and start Modify. Entries accept text of any length. A disabled entry goes grey and cannot be selected, when it should stay readable. When the window is shrunk, the form's controls lose their place instead of scrolling. Screenshots of the main window include the window manager's frame. Scripted dialog answers cannot drive a dialog with real key presses. These gaps break parity with the reference program and make the GUI tests unreliable.

The window-system layer for wx creates every form entry as a plain wxTextCtrl. It positions controls by taking the template y and subtracting kToolbarRoom. It disables controls with wxWindow::Enable. It sets the title unconditionally and sizes the main window with SetSize. Member-list clicks are caught by a handler on left-button-up only, so activation through a double click or Enter is never seen. I am adding a second binding, on wxEVT_LIST_ITEM_ACTIVATED. It reads the row's hidden reference from column 0, as the click path does, and defers the command through CallAfter so that the list event finishes before the command code runs.

The form is becoming a wxScrolledWindow so that it can be smaller than its laid-out size. Once it scrolls, a fixed subtraction of kToolbarRoom is wrong: positions have to be given in the form's own coordinates and take the current scroll offset into account. For that reason make_control and move_control will ask the frame for form_point(x, y) and stop doing the arithmetic themselves. I am changing move_control to SetSize with a wxRect built from that point, which keeps the mapping in one place. move_window goes through the frame's place for the same reason: the frame probably has to clamp to the display and lay out the scrolled form. I still need to check that place really does this. set_title now compares with the current title before calling SetTitle, which avoids needless repaints and title-change events on every update.

Entries become LimitedEntry, so ctl_set_text has to call show on them instead of ChangeValue. A new ctl_limit passes a byte limit through. Other windows keep SetLabel. For enabling, I do not want a read-only entry to be greyed out and unselectable. A wxTextCtrl therefore gets SetEditable, plus the form's background colour when it is off and wxNullColour when it is on, followed by a Refresh. Everything else keeps Enable. The focus hand-off to the member list stays as it is. One edge case: this branch calls frame()->form() without a null check. It is only reached for controls that exist, which implies a frame, but it is worth keeping in mind.

In answer(), a button of 0 closes the box and a positive one presses. A negative button now means the inspect callback itself acted with real keys. Those keys are delivered asynchronously, so answering again at once would race them. After the action I return if the dialog has ended. For button values of 0 or more I recurse immediately. For negative values I schedule the next answer after kKeysAnswered milliseconds, and check ended() again at that point. The condition could be written as a.button >= 0; both forms mean the same thing.

For save_window_png, a frame's screenshot should no longer include the window manager's border and title bar. I collect the shown, non-top-level children and the menu bar, and take the union of their screen rectangles. The bitmap is made that size, and each part is copied at its offset from the union's origin. A non-frame window is still copied whole. If a frame has no parts, the area falls back to its full screen rectangle.

The tests should pin down several things. Double-clicking a row starts Modify. A disabled entry remains a text control showing its text on the form background. Shrinking the frame below the laid-out size keeps the requested size, gives a form whose virtual size exceeds its client size, and leaves the member list at its laid-out rectangle. A saved PNG matches the union of the frame's parts.